The year-end carry-forward always ends with "次年度繰越処理が完了しました" and every step marked done, even when carrying the tax-return settings, the asset register or the statements' settings into the next year has failed. Each failure is warned about once, but the closing summary hides it. A repeated carry into an existing next year can also leave assets as they were entered there, updating only their opening book value, or drop assets sold, scrapped or fully depreciated this year, and nothing tells the user which ones. The closing message should say what was not carried and name those assets.

Today `YearEnd::CarryForward` saves the closed year and writes or updates the next year's file. It then calls `CarryTaxReturnSettings`, `CarryAssetRegister` and `statements::CarryStatementsSettingsFile` in turn. Each call that returns a failed `Result` shows its own warning. After that, a fixed completion notice lists saving, carrying and creating or updating the next-year file, all as "完了", with no icon. The final message has no idea whether any companion file failed. Once the user has dismissed a warning, the summary says everything succeeded.

The asset side is about to gain more to report. A repeated carry into an existing next year no longer just merges in the next year's own assets. It updates the existing register against the closed year. Assets that differ between the two years keep what was entered in the next year and get only a new opening book value. Assets the closed year sold, scrapped or finished depreciating are removed. `CarryAssetRegister` therefore returns an `AssetRegisterCarry` with `keptAsEntered` and `removed` name lists along with `ok` and `error`. The user should see those names, because the next year's register changes without the user opening it.

I keep the immediate warning for each failure. The message has to appear where the error happens, and the error text carries the path and the cause. I also record a short line for each failure, such as "　固定資産台帳の引き継ぎ...失敗", in a list. A small lambda, `warnIfFailed`, does both and takes a `const Result&`. That means the asset result has to be usable as a `Result`, probably because `AssetRegisterCarry` derives from it; I need to confirm that in the header. The asset result is kept in a named variable because its name lists are needed later. When anything failed, the headline changes to say the carry finished but some things could not be carried, the failure lines follow the usual steps, and the icon becomes `MessageIcon::Warning`. Otherwise the icon is `MessageIcon::None`, which I assume matches the default the two-argument `Notice` used before; that needs a check.

A register can hold many assets, so the message must not list them all. A helper, `NamesText`, joins the first 10 names with "、" and adds " ほか%1件" with the remaining count when there are more than 10. At exactly 10 nothing is added. The kept-as-entered sentence and the removed sentence each appear only when their list is non-empty. A first carry into a new year, or a closed year with no register, produces neither. On failure the asset carry returns before filling the lists, so a failed register adds no asset sentences. That fits, because nothing in the next year changed.

Other work goes with this. The tax-return carry now leaves a next year's own settings file as it is, and creates one only where none exists. The asset carry refuses to rewrite a next-year register it could only partly read, since the unread lines would be lost. Both of those outcomes feed into this message as success or failure.

Tests should drive a repeated carry after edits in both years. They should check that the next year keeps its own assets and settings and that the opening values follow the closed year. For the notice, they should pin the "完了" wording and no icon on full success, and the changed headline, the "...失敗" line and the warning icon when a companion carry fails. They should also check the names under each asset sentence, and the " ほか…件" tail when there are more than 10 names.